The status page's HTTP server can be silenced for everyone by a single client. One address can take every connection slot. A request whose header trickles in a byte at a time is never cut, because the idle time-out only catches connections that make no progress at all. A flood of requests can keep the thread busy, so the rest of the program's work on it stalls. After the connection limit has been reached, the page can also stop accepting connections for good.

One address should get only a share of the slots. A request's header should have a firm deadline. The server should take only a bounded part of its thread however hard it is pushed. It must always accept again once slots free up.

The server runs libmicrohttpd in epoll mode on the event loop: one QSocketNotifier watches the epoll descriptor, and one QTimer follows MHD_get_timeout. Every wake-up calls MHD_run at once. Its limits are three class constants, kMaxConnections, kIdleSeconds and kConnectionMemory, passed to MHD_start_daemon. There is a total connection cap but no per-address cap. The only time limit is the idle time-out, which any byte of progress resets. So one client can hold every slot, or hold slots indefinitely by trickling header bytes. A steady stream of requests makes the notifier fire continuously, and the program's passes on the same thread wait behind it.

There is a subtler failure too. At the connection limit the library takes its listening socket out of its epoll set and only puts it back at the start of a later run. If the last connections close inside a run, nothing may schedule another one: no socket event and no time-out. The page would then never accept again.

For the per-address share I can use MHD_OPTION_PER_IP_CONNECTION_LIMIT; the library closes the excess as it accepts them. The header deadline needs my own bookkeeping, because the library's time-out is about inactivity, not about total time. I want a small tracker fed from the library's callbacks. MHD_OPTION_NOTIFY_CONNECTION reports when a connection starts and when it closes. The first access call on an exchange means the header has arrived whole. The completed callback means the answer is done, which starts the clock for the next request on the same connection. The tracker should cut connections that are late and report how long until the next deadline, probably as -1 when there is none. It should also count closes. Comparing that count before and after MHD_run tells me whether to run again immediately, which fixes the stuck listener without polling.

For the thread share, moving the daemon to its own thread would contradict the class's promise that it never starts one. Instead I time each MHD_run. A run taking at least 1 ms is followed by a rest three times as long, so the server uses at most about a quarter of the thread. During the rest I disable the notifier, since otherwise it would fire repeatedly while requests wait. I set a QDeadlineTimer, and the timer fires at the rest's end. A run that arrives early just re-arms the timer for the remaining time and returns. A run that proceeds re-enables the notifier first. The rest's wait overrides shorter library or header deadlines, which is acceptable because the run at its end does whatever came due. Otherwise I take the soonest of three waits: an immediate rerun after closes, the tracker's deadline, and the library's time-out. If none applies, I stop the timer.

The limits belong with the program's other bounds. That means kPageConnections, a per-address quarter of it, header and idle seconds, and connection memory, and the old class constants go. The class comment should describe the new guarantees. While reshaping the file, I'll move the building of the socket address into ListenAddress and the extraction of query and headers into a separate request reader. That keeps this file focused on the daemon and lets me drop the netinet and arpa includes here.

Tests should pin down several things. A single address cannot exceed its share while another address still gets in. A header trickled slowly is cut at its deadline even though it keeps making progress. A second request on a kept-alive connection gets its own deadline. Filling every slot and then closing them all still lets a new connection in. Under a flood, the server leaves the thread free for the other work most of the time.